The benchmark results table never says which build configuration produced the timings. Once tables from different builds, such as debug and optimized, are pasted side by side, they cannot be told apart and the comparisons can mislead. Each row should state the build it came from.

PrintTable writes a markdown table with six columns (case, ours, baseline, ratio, limit, notes), one row per entry in Cases(), and then prints the Notes(). Nothing in a row records how the benchmark binary was built. I am putting a "build" column right after "case", and the cell takes its text from a QMX_BENCH_BUILD macro. A compile-time string fits because the build configuration is fixed when the binary is compiled, so reading it at runtime adds nothing. Repeating it on every row, rather than printing it once above the table, keeps rows meaningful when they are copied or merged into other tables.

The header row, the alignment row and the row format string all have to grow to seven columns together. If one lags, the markdown table breaks. The macro must be defined by the build system, which still needs checking. A fallback default such as "unknown" would probably stop a plain compile from failing. A test should check that every row has the same column count as the header and that the build cell matches the configured value.